The stream transport tests and the connection transport tests each carry their own copy of the same scaffolding: recorders for log, metrics, network and HTTP, the transport under test, the callback capture vectors, a JSON compaction helper, the delivered-message record, and the chunk delivery helper. The copies have already drifted. One has equality and printing for delivered messages and a null guard on the last request, and the other has neither. Set this up in one place that both suites use, so that fixes and new assertions stay the same for every transport.

Right now StreamTransportTest derives from ::testing::Test. It owns a LogRecorder installed at construction, a FakeNetworkDelegate, a RecordingMetricsDelegate, a FakeHttpClient, the TolmImplementation, and the vectors and counter that the Connect callbacks fill: connected_, messages_, drains_ and errors_. Its Connect wires all four callbacks into transport_->Connect and then returns http_.last().delegate.get() with no check. ConnectionTransportTest does almost exactly the same thing, but its Connect returns nullptr when http_.size() is zero. Its Delivered also has operator== and a PrintTo, and the stream version lacks both. Each file also defines its own Compact, which writes "null" for a null value and otherwise uses a StreamWriterBuilder with empty indentation.

I'm moving all of this into a shared fixture class in a testing header. Both suites will derive from it, and each suite's own Connect becomes a thin wrapper over the base Connect that takes TolmAuthData. I keep the per-suite Connect instead of having the tests call the base directly, because the two suites build auth in different ways. The stream tests wrap a token string in TokenAuth, and the connection tests default to FreshAuth(). The wrappers leave every existing test body unchanged. Each suite's constructor still calls its own Recreate, since TTLs and the API key differ. init_results_ stays only in the connection suite.

In the merge I keep the more careful version of each piece. The base Connect should keep the empty-client guard, because the connection tests depend on getting nullptr when no request goes out. For the stream tests this only adds a check that can't fail when a request was issued. Delivered in the shared header needs operator== and PrintTo so that the connection suite's ElementsAre matchers still compile and print readably. The stream suite's DeliveredIds and the static Deliver also go into the base, because its tests call them unqualified. The connection suite names Compact and Delivered directly, so the header has to expose both in kobal::testing. Once they move, the per-file json/writer.h, log_recorder.h and recording_metrics_delegate.h includes and the matching using-declarations can be dropped.

This is purely a refactor, so both suites should pass unchanged. One thing needs a look: the base must declare its members with the same names and in the same order as before. In particular log_ must be constructed first, so the recorder is installed before the transport is built and logs anything. It's probably also worth adding one check that a stream-side Connect which sends no request now yields nullptr instead of crashing.